Withdraw the special one-time reading of the simulator's lap count that happens right after the logger attaches, along with the test that pins mid-race row numbering to it. Lap counting should go through the lap-count value's ordinary per-cycle reading only, with no separate attach-time state to keep in step with address-table selection.

Today the start of `TGame::ReadAndDisplay` builds the cycle snapshot and then calls `FNombreTour.TakeCountAfterAttach` before any other value is read. That method runs once per attach. It returns early when `FCountTaken` is set. Otherwise it sets the flag and, if `FActive`, reads the count into `FValue` and displays it. `ApplyAddressTable` clears `FCountTaken` after applying every entry, so each new table selection arms the one-shot read again. This is a second path into `FValue` next to `TNombreTourValue::ReadAndDisplay`, and the flag couples address-table code to a member of the lap-count value.

I'm removing the whole mechanism rather than adjusting it. That means the call in `ReadAndDisplay`, the method, the `FCountTaken` member and its comment, and the reset in `ApplyAddressTable`. Removing only the call would leave a dead flag that is still reset on every attach. `SetValue`, `Display`, `ReadAndDisplay` and `WriteAndDisplayClient` stay as they are. I still need to search for any other reference to `FCountTaken` or `TakeCountAfterAttach`. The test `AttachingInTheMiddleOfALapNumbersItsRowAsTheSimulatorCounts` exists only to check this one-shot path, which expects row "lap":3 when attaching with `FNombreTour` at 2. So it goes with it. `TwoLapsComeOutAsTheStandInReportsThem` and `ImperialSpeeds` are unchanged and should keep passing, which confirms the ordinary read path still works.